The ELF reader reports failures only as free-text messages. Callers such as the fuzzer have to search that text for words like "overlap" to learn what kind of failure occurred. Callers want a failure kind they can test directly. They also want the same readable message available on demand, so the wording people and tests rely on stays unchanged.

Today `check_table`, `check_piece` and `load_segments` each build a std::string on failure and return "" on success, and `read_elf` hands that string back in `img.error`. The fuzz target tests whether the string is non-empty and looks for "overlap" in it. That is brittle: rewording a message would silently change what the fuzzer checks. I am making the error a small value that holds a fault kind (`elf_fault`) plus the name and numbers the message needs. `elf_what` then renders the text from that value. An `err` helper keeps the call sites short.

Rendering on demand keeps the existing wording as the single source of text. The fuzzer and other callers can compare `error.f` instead of searching substrings. Success becomes `elf_fault::none`, not an empty string, so every `.empty()` check on the error has to change, including the fuzzer's. The reader tests now compare `elf_what(img.error)` against the same strings as before. They should pin down that the message for section data outside the file reads exactly as it did. They should also pin down that a clean read renders as "".